The playlist screen, and other screens, still reach into the VKontakte service layer for plain local-storage chores: formatting a clock time and finding the playlists folder. A screen that only saves and shows playlists should not depend on a network-service class for folder paths and time text. Screens should take these from the project's core storage code. Alert-answer handlers should also get a plainer name that no longer echoes the old iOS delegate names.

Right now Audio_Playlist includes "service/VKontakteWorks.h" only for two calls. `clockText` formats seconds through `VKontakteWorks::secondsToTime(QString::asprintf("%0.f", seconds))`, and `savePlaylistAs` gets its target folder from `VKontakteWorks::getPlaylistsDir()` before `Storage::ensureFolder`. Neither of these has anything to do with the service. The same pattern appears in Audio_Library (audio dir), AudioResults and VideoResults (root dir for the `.tune` request files), and the tests (`setRootDir`, `getAudioDir`). So I am moving the folder layout and time formatting into a core `StorageLayout` and pointing every caller at it. Keeping thin forwarders on VKontakteWorks would leave the service dependency in place, so I am not doing that. The format string and behaviour stay exactly as they are.

Alongside this I am renaming `alertViewClickedButtonAtIndex` to `alertAnswered` in every screen. The declarations in the headers, and whatever emits the alert answer, probably need the same rename, and those still need a look. The tests move to `StorageLayout::setRootDir` in SetUp and TearDown. They should show that the audio dir still resolves under the temporary root and that the clock labels still read "0:00" at start.